Today there is no way to see how the console's memory behaves over hours of polling without actually waiting those hours. A command-line option is wanted, named --speed-up, that makes all timers run a given factor faster, so long-running memory growth can be measured in minutes. Bad factors should be refused with a clear message, and the option is for measurement only, never for use on a real camera.

The messages file holds a help string for each option and a printf-style refusal text for each bad value; the address option already has both. I'm adding a help text for the new option. It explains that every timer runs N times faster, so an hour passes in 3600/N seconds, and it warns against using it on a camera. I'm also adding BadSpeedUpOption, worded like BadAddressOption, which says the factor must be from 1 to 1000. The parser takes the value with std::from_chars, the same way as for --address, and rejects trailing characters and values outside 1..HighestSpeedUp. That constant probably equals 1000, and it still needs a look to confirm it matches the message text. helpFor maps "speed-up" to the new help text.

Tests should pin down a few things. The values 1 and 1000 are accepted. The values 0, 1001, "5x" and an empty string are refused with the exact refusal text. The help output shows the new description. Whether the timers actually honour speedUp is handled elsewhere and still needs checking.